Giving the tool a FIFO as a file name makes it hang. "check pipe", "copy image pipe" and "write pipe 0,4,0" all block in the open until something opens the other end of the pipe, and a device file could act merely because it was opened. Images, logs and firmware are always regular files. Any other kind of name should be refused at once with a clear "Open error: <name> (not a regular file)" and exit status 1, for sources and destinations alike, never waited on.

Today FileHandle::Open calls ::open with the flags from OpenFlags. Only after that does it fstat the descriptor, and it rejects nothing but directories, with EISDIR. The truncation step already guards with S_ISREG, so non-regular files get through the open, the lock and the I/O. The hang happens inside ::open itself. A FIFO opened for reading or writing blocks until a peer shows up, so a check after the open comes too late.

My plan is to stat the name first and refuse anything that exists and is not regular, before opening it. Directories keep EISDIR. Everything else gets a new error code, kNotRegularFile, next to kInUse, and LastErrorText turns it into "not a regular file". The name can still change between the stat and the open, so I also open with O_NONBLOCK and make the fstat check require S_ISREG, mapping the cases the same way. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so reads and writes behave as before.

A name that does not exist yet fails stat. It must fall through to the open so the create dispositions still work. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO instead of blocking. Only the pre-check gives the clear message in that case, and that is acceptable. The S_ISREG guard on ftruncate becomes redundant and can go. The header comment should say that only regular files are opened.

The test makes a FIFO with mkfifo and runs check, copy and write against it. Each run should exit with status 1 and print the refusal text, rather than timing out.